Refreshing the printer status only works inside the status page's window: each step writes straight into dialog controls, greys or enables the refresh button, and hides unused rows itself. That leaves no way to get the status report, toner report or sensor panel as data for a headless tool or for tests. The refresh should instead produce what there is to show as plain values and say how it went. A window must still draw the parts in the same order, and the refresh command must be disabled and re-enabled as before.

Today `RefreshStatus` takes a `StatusPage` that bundles the port library, the page's `ui::WindowOps` and the printer cache. It first disables `IDC_REFRESH_STATUS`. If `cache.pntParams` is missing it returns at once and leaves the button grey for good. Otherwise it queries the status words and stores the reply when the port is open. If any status words are cached, including ones left by an earlier query, it calls the three show functions and hides the address edit, value and frame controls; either way it then re-enables the button. `ShowStatusReport` writes the firmware caption into `IDC_STATUS_FRAME`, rebuilds `cache.printerId` from the ID reply, and sets `IDC_STATUS_TEXT`. `UpdateSensorPanel` fills four sensor edits and hides the label and value pairs for sensors this printer lacks.

The problem is that every result goes out as a control write. A headless tool, or a test, has nothing to read back except a fake window. The data worth having is the caption, the status text, the fault bits, the page counts, the printer ID and the sensor texts. I want each operation to return that as a value and the caller to decide how to show it. I could keep `WindowOps` and fake it in the headless path, but then every consumer has to replay control IDs, and facts like "the caption stays when the firmware query fails" only exist as a missing call. Returning views makes those facts explicit. For example, the firmware caption becomes an optional that is empty when there was no answer.

So `RefreshStatus` will take a `StatusContext` (port and cache) plus a `StatusFace`. It hands the face the status report, then the toner report, then the sensor panel, the same order the window drew them in. It returns an outcome that separates three cases: start-up never finished, nothing cached to show, and drawn. Enabling and disabling the button becomes `CommandAvailable(Command::RefreshStatus, …)` on the port's prompts. In the never-started case it is still switched off and never back on. `ShowStatusReport` will also compute the fault list from `FaultTable`, using the lowest set bit of each mask as its bit number, and read the total and genuine page counts from the words. That way a consumer gets them without parsing text. `UpdateSensorPanel` just returns `SensorPanel` of the sensor word. I'll also put `SendPrinterAction` here as a thin `CTRL_PRINTER_ACTION` send with no confirmation or report.

Some edge cases have to keep working. The printer ID is cleared before the query, packed little-endian four bytes per word, and truncated to `sizeof(PrinterId)`. A short reply leaves the rest zero, and a failed query leaves it all zero. The cache still receives the ID, because other code probably reads `cache.printerId`. A failed status query with words from an earlier one still produces a full drawing.

Outside this file, hiding the address controls and the unused sensor rows no longer happens here. The window's face has to do it, and I need to check that. `ShowTonerReport` must now return an optional view, since the refresh dereferences its result. The headless tool swaps its message sink for a prompts implementation and collects parts with `CollectedStatus`. The settings page goes through the same move away from `WindowOps`.

Tests should pin down several things using a recording face and a fake port:
- The draw order is report, toner, sensors.
- The command is made unavailable and then available again, and stays unavailable with `NeverStarted`.
- `NothingToShow` means no draws at all.
- A failed status query over cached words still returns `Drawn`.
- A missing firmware answer leaves the caption empty.
- Printer ID bytes pack as described, including short replies.
- Faults appear in table order with the right bit numbers.